When a port of the two-port switch goes over to the other computer and later comes back, its remembered device ID is not reliably stored again. While the port was away, the other computer may have written its own device into that port's slot, so the panel can end up naming the wrong device. When the port returns, this computer should store its device's ID for it again and read the slot back. Separately, a USB hub plugged into a port should be shown as "Generic USB Hub" in that port's row.

The two-port panel test that hides rows 3 to 5 starts from a state that never happens in use. It puts Galaxy Phone IDs straight into port 3's firmware slot, registers that device as known on this computer, and connects with mask 0x08 already set. It then checks that row 1009 takes its name from the other computer's slot and that portIds[3] ends up invalid. Nothing in it covers the port coming back, and that is the case that goes wrong: the other computer may have stored a different device in the slot meanwhile, and unless this computer stores its own ID again, the stale entry stays.

I want the test to follow a real round trip. First a Logitech Receiver (046D:C52B) is plugged into port 3 on the simulated hub, and the connection is made with mask 0x00, so this computer stores the ID itself. I assert that portIds[3].valid is 1 before going further; if it is not, the rest means nothing. Next the raw mask is set to 0x08, so port 3 belongs to the other computer, and refresh(0x04) runs. The row should still read "Logitech Receiver", now taken from the slot, and portIds[3].valid should drop to 0, since the entry is no longer this computer's to keep. The hidden controls and button images stay as they are.

The return is the new part. With the mask back at 0x00, refresh(0x0C) should write exactly two things: "StorePortId 08 046D C52B" and then "ReadPortId 08". I compare the whole list of writes since writtenSince rather than checking that one line appears. That pins down the order, store then read back, and it rules out extra stores for port 2 or repeated writes. The 08 in the command matches the port's bit, just as port 2 uses 04 elsewhere. Fixing the cause means the dialog has to treat a port returning from the other host like a new arrival, and not trust the cached slot. That work is in the dialog code, which still needs a look for where the invalidated slot is picked up again.

For names, I am adding a hub case to the PortName parameter set. NameCase gets a trailing field, hub, that defaults to false, so the existing "nothing", "described" and "not found by its ID" cases stay as written. In the test body, plugDevice returns the device index, and I set isHub on that device from the parameter. A hub on port 2 with the SanDisk IDs should then be shown in row 1010 as "Generic USB Hub" rather than by its product string. That is the edge case: a device that is itself a hub must not be named as the thing behind it.

The PendingImageGoesOnTheClickedButton test leaves this file. It calls markPortPending directly and counts bitmaps loaded, which ties it closely to how the dialog works inside. The refused-request tests in the claims file already check button images after clicks while something is pending. Before I drop it, I should confirm that the direct-call behaviour is not needed anywhere else.

What the tests should pin down, then: the name stays shown while the port is away, the slot is invalidated on leaving, the store and read-back happen exactly once on return, and a hub gets the generic name. Those are the parts a user would notice if they broke.